The crash-kill tests for saves and fills are more verbose than they need to be. The playlist save test builds its songs library by hand through the raw table calls, including marking one song deleted, even though a shared test helper already writes libraries. Both kill loops pass a condition that always says yes. The file also carries includes that the support headers it uses probably already bring in. I want these tests shorter and built on the shared test support, with the same checks: a killed save leaves the old or new file, and a killed fill leaves no cut-off song.

Today the save test opens a marlbase TableHandle, creates a song table, allocates 2500 records with long paths, writes each path into kColFileName, then allocates one more record, writes "/m/deleted.mp3" into it and sets kStatusDeleted, checking that exactly one record changed. It also builds the expected playlist text alongside. That is a lot of table plumbing for a test whose subject is whether a killed "Save DB as Playlist" leaves PL1.m3u whole. The search session tests already describe their libraries as a list of testing::LibrarySong values and hand them to testing::writeLibrary, so I will use the same for this test.

For that to work, a song entry has to be able to say that it is deleted. I will give it a status alongside the path and set it with designated initializers, so most songs name only a path. Before relying on this, I need to check in the song library support that writeLibrary writes the status through, and that it still leaves the blank first record. The expected bytes depend on it: the comment says the playlist starts with that record's empty path, hence the leading "\r\n". The deleted song must still add no line. Keeping it as the last entry keeps that case covered.

Both killRepeatedly calls pass a lambda that always returns true as the fourth argument. If it does what I think, it is an "is this case applicable" hook that no kill test here ever uses. I mean to remove that parameter from killRepeatedly and drop the argument at these call sites, so that the save helper's call becomes what, seed, 30, the work, the reset that writes the old bytes, and the check. Every other caller of killRepeatedly has to change with it, and I still need to find them all. While I am in the file I will also drop the local list variable and pass dir.file("PL1.m3u") straight into inputs.playlist_path, because nothing else reads it.

In the fill test the output folder is created once up front with fs::create_directories. The reset step that runs before each kill probably removes and remakes the folder anyway, so the up-front creation looks redundant. I will remove it and leave a note by out saying the folder is made anew before each run. I have to confirm in the reset lambda that it really recreates out before the first run too. Otherwise the first fill would find no folder and fail, and that would show up as an error rather than as a kill.

Dropping the gtest, filesystem, string and vector includes, and the song_columns and song_table headers, means relying on kill_child.h, temp_dir.h and the new song_library.h to bring them in. I need to check that they do, and that any fs alias still in use resolves, because a missing include would only show up as a build error. The marlbase kStatusDeleted constant also has to remain reachable through those headers.

The tests themselves are the check. The save test should still show that after each of 30 kills PL1.m3u is either the two-song old list or the complete new text, that the deleted song never appears, and that no stray temporary files remain. The fill test should still show that every target song file is either whole or absent. If the rewritten library gave even one line fewer, the exact byte comparison would catch it.